Composing a layer from a block that does not start at column zero, and drawing a layer at a negative x, both form row pointers that fall before the start of a scanline. That is undefined behaviour even when the pixels written are right. The pixel output must stay exactly the same.

In ComposeLayer the output row pointer is shifted back by b.fromJ, so that out[j] can be indexed with the source column j. Whenever fromJ is positive, that shifted pointer lies before the first pixel of the layer's scanline. Surface::DrawLayer has the same problem in the other direction: it offsets the destination row by x and indexes with the layer column j. A negative x then produces a pointer before the start of the row, even if clipping keeps every write in range. The fix is the same in both places. I keep the base pointer on the row itself and put the offset into the index instead, using out[j - b.fromJ] and to[x + j]. I do not rewrite the loops to run from zero, because the source side still indexes by j, and this is the smallest change that leaves the arithmetic readable.

I also update the comment on the DrawLayer declaration to say that a layer in any other format draws nothing. I still need to check that the implementation really guards for that format. For tests, I want a ComposeLayer case with fromJ > 0 where the first computed pixel lands in layer column 0. I also want a DrawLayer case at a negative x and one at a positive x, comparing the resulting surfaces against the current output.